The reader class's description in the header is attached to the wrong thing. The documentation comment for `CxmlValReader` runs straight into the comment for the `xmlMaxNumbers` limit, so the generated docs merge the two onto the constant and leave the reader class undocumented. Each should carry only its own description, with no change in behaviour.

Right now the long `///` block that describes `CxmlValReader` (how it finds elements, its statuses, the lifetime rule for the parent) is followed directly by the `///` lines about the numbers limit and then `constexpr std::size_t xmlMaxNumbers`. The class template comes only after that. A documentation tool treats the consecutive `///` lines as one comment and attaches it to the next declaration, which is the constant. So the reader's description lands on `xmlMaxNumbers`, and the class itself gets nothing.

The fix is to move the constant and its own comment up, right after `namespace alg {` opens and ahead of the reader's comment. Then the reader's block sits directly on the class template. I could put a blank line or a separator between the two blocks instead, but that leaves a free-standing constant in the middle of the class's documentation. Moving the constant earlier also keeps it declared before anything in the header uses it. The value and the wording stay the same, so there is nothing to test at run time. A docs build should show the reader's text on `CxmlValReader` and only the limit text on `xmlMaxNumbers`, and the build should compile as before. Alongside this I am rewrapping the limit paragraph in the `CalgData_io` comment and rewording its description of zero-filled matrix rows.